Typing in a large web page (HTML with style, script and PHP blocks) is slower than it should be. Every key makes the web colouring read well past the edit, and it colours its whole region again even when almost nothing changed. I want a key's cost to be roughly the size of the block it lands in. Only when a block is still left open should the work reach further. The colours after any key, or after undoing keys, must stay exactly those a freshly opened editor would show. That holds in CSS rules and inside long script blocks too.

Right now `WebSchemePass::rescan` sizes its first search window as the distance from the search start to the edit's end plus `ScanSlack`, which is 8192 bytes. A single key therefore reads kilobytes beyond its edit even when it sits inside a small style block. After the search, the draw sets indicators over the whole region again. I plan to change both. The first look will reach only to the end of the region the edit lands in, plus a small slack. It grows only while a marker is still open. The pass will also remember each indicator's runs from the last draw. Those runs get moved through `shift` as edits come in, and bytes typed inside the region are tracked as unknown, so the next draw sets only what differs. Edits that arrive in pieces clear indicators on their own, so for those the remembered state is simply dropped and the region is drawn in full.

Both changes can go wrong in ways no error will report. The bookkeeping of what was drawn can drift, leaving a wrong colour on screen. A short first look can miss an end marker and then fail to grow. The existing test, which compares each key's colours against a fresh editor's, is the right check, but its page has almost no CSS and only tiny scripts.

So I am widening that test. I add a second CSS rule and cases at the very start of a style block's inside, at a token's end, with a comment or a string opened in a rule, with a comment opened and closed, and with text typed and then taken back. Other cases backspace across several tokens and type a `</style>` early. I also add a script block generated to be longer than a key's first look, packed onto a few lines so the page stays in view. Inside it, one case types deep in the block and another types a `</script><style>p{`, so the search has to grow past its first window.